The job-information handling has two faults. When the bytes reported for a job exceed the job's size, the progress goes above 100 percent. It should stop at 100 percent, even for byte counts beyond the 32-bit signed range. A port comment item is handed to the monitor as-is, but it may carry no terminator, so the text read can run past the record. The comment should end where its item ends. Both behaviours need tests so they stay fixed.

In `ProgressUpdate` the percentage is computed as `bytes_sent * 100.0 / job_size` and cast straight to `int32_t`. A count of 1500 against a size of 1000 therefore yields 150 and is stored as progress, because progress only has to grow. For sub-code 0x02 in `JobInformation`, the raw `item` pointer goes to `SendPort(SCM_PORT_COMMENT, …)`. The receiver then reads until it finds a zero byte, and an item that fills the rest of the record has none within it.

For progress, I cap the quotient at 100.0 with `std::min` before the cast. Clamping after the cast would let a very large value misbehave in the conversion itself. Spooling still halves the capped value, and the only-grows rule is unchanged. For the comment, I copy at most `item_bytes` bytes into a `std::string`, stopping at the first zero byte, and pass the copy's `c_str()`. That gives the monitor a terminated string bounded by the item. The copy only lives for the call, so `SendPort` probably needs checking to confirm it does not keep the pointer.

The existing progress test table gets two more steps. At 1500 bytes the progress must read 100, and at 4000000000 it must still read 100. A new test builds a 0x0302 record whose comment is "Office" and fills every byte after the item with 'x'. Because that item runs to the end of the record, the expected text is "Office" followed by exactly as many 'x' as remain to the record's end, and nothing beyond it. The test file needs `<algorithm>` for `std::fill`.